In the calmer melodic sections of a generated song, the tune plays over the accompaniment with nothing filling the space between them, so these passages sound thin. A soft second voice that sustains the current chord's third under the melody would add warmth. Cave-style songs should keep their sparse sound and stay as they are.

In `compose`, each bar of a section calls `a.accompany` and `a.drum_bar`. When `sec.melody` is set it also calls `a.tune`, and `tune` is passed whether the style is `STYLE_CAVE`. Nothing else sounds in low-energy melodic bars, so those bars rest on the tune, accompaniment and drums alone. I want one sustained note per bar on `a.lead2`, held for `a.bar_ticks - 40` so it releases just before the next bar. Its pitch comes from `pitch(s.key, sec.chords[i] + 2, sec.chords[i], s.key.root + 12)`, which should give the chord's third an octave above the root, and its velocity of 52 keeps it under the tune.

I apply this only when `sec.energy == 1` and the style is not cave. That way louder sections and cave pieces sound exactly as they do now. I am adding the note inline instead of putting it inside `tune`, because `tune` handles the melody and this voice only depends on the chord. I still need to check that `lead2` is set up with an instrument and channel, and that channel 1 is right for the `note` call. A test should confirm that lead2 notes appear only in energy-1 melodic bars outside cave style, one per bar, with the expected duration.